The two older "Carcaças Rastreadas Desclassificadas" report forms (the first version and V2) each set up the same filters, the same line and date parameters and the same frame on their own. The family should share one base for filters and frame, with each version keeping only its own data and groups. That way fixes to the common parts land once, and a newer version with a lot filter fits in beside them.

Today TF_RCarcacasHabilitadasDesclassificadas derives straight from ReportForm. It declares its own DBLookupComboBoxLinha, cxDateEditDataAbate and Q_Relatorio. Its constructor sets the window title and builds the line lookup and the "Data do Abate" date edit. openData assembles ID_LINHA_PRODUCAO and DATA_ABATE by hand. buildReport names the report, binds Q_Relatorio's rows and calls frame() with the title "Carcaças Desclassificadas", the SIF field and the line and date echoes, then lays out its groups. V2 repeats almost all of this. Its differences are the maker, the title and an emission date that always prints.

I want to move this into a DisqualifiedCarcassesForm base. The base takes a version row (caption, title, code, maker, emissionAlways, lotFilter) and the relatorio SQL. It owns the filters, Q_Relatorio, filterValues() and a final buildReport that draws the frame and then calls a virtual buildGroups with the header's bottom. The first version then registers only Q_Motivos and Q_Totais and overrides openData and buildGroups. V1 ignores headerBottom. I prefer a version row over subclass hooks for each frame detail, because the versions' frames differ only in data. The base's filterValues may also add a lot flag, so I still need to check that the V1 and V2 statements tolerate the extra parameter. Tests should pin the V1 title and caption, the missing code box, the default maker, emission following the company flag, and the same groups and echoes as before.